Launching the wirepeek window with the toolkit's own platform option, for example "-platform offscreen" or "--platform=vnc", still fails with "no display to show the window on" whenever DISPLAY is not set. The pre-flight display check only honours QT_QPA_PLATFORM. A platform chosen on the command line should count the same way, so headless and remote-framebuffer runs work without setting the environment variable.

Right now RunCommandLine, in Window mode, calls DisplayAvailable(environment). That function reads QT_QPA_PLATFORM. If the variable names a platform that is not xcb- or wayland-prefixed, it returns true. Otherwise it goes on to check for a display. The argument list is never looked at, so a platform given as an argument is invisible to the check, and we exit with 1 before the toolkit ever sees the option. I'll add a small PlatformOption(args) that scans for "-platform" or "--platform". It should accept both the separate-value form, where the next argument holds the value (only if one exists), and the "name=value" form. It returns empty when neither appears.

DisplayAvailable then takes that value as a second parameter and prefers it over QT_QPA_PLATFORM when it is non-empty. This mirrors the toolkit, where the command-line option wins over the environment. I'll declare the new parameter with a default in the header so other callers keep compiling, and update the header comment to match. Edge cases: a trailing "-platform" with no value falls back to the environment, and "-platform xcb" still requires a real display. Tests should cover both spellings, both forms, the precedence over QT_QPA_PLATFORM, and the trailing-flag case.